A pivot search over matrix entries with coefficients in a split tower field asks, for each entry, whether it is a zero divisor. Each call to split_copies_zero_divisor works out the copies of the relations again, which is slow when many entries share the same relations. This repeated work should go away. Separately, split_copies_cross_fraction should also take the fast path when each copy's gcd holds more than what all the copies share over Z/p, not only when the gcds lead with one monomial.

Today split_copies_zero_divisor(polynode* p) decides on its own whether p vanishes in some copy but not in all, so it finds the copies from the current relations on every call. A pivot search tests many entries under one fixed set of relations, so it pays that setup cost once per entry. I want a callable object, SplitZeroDivisors, that finds the roots once when it is built. It keeps a pointer to a SplitRoots (declared forward, so the header does not expose its layout) and the count of ordinary levels above the field levels. After that, operator() on a const polynode* only evaluates. I use an object and not an extra argument to the existing function because callers then hold no state that isn't theirs. The existing function stays as it is. Edge cases: when no split applies, roots_ stays null and the call must return false, the same as the single-entry function. columns_ has to match how deep the entries sit. A test should check that the object agrees with split_copies_zero_divisor on many entries, including ones with no split.

The cross-fraction comment also needs to match a widened condition. The direct path now holds when the denominator vanishes in no copy and either each gcd leads with one monomial or each holds more than what all the copies share over Z/p. In that case every copy is cancelled by its whole gcd. Otherwise the quotient over the tower cancels only the shared part, as split_field_gcd.h does. The implementation of that condition still needs to be checked. A test should cover a case where the gcds have several leading terms but each holds more than the shared part.